The backup code throws away results it should act on. When clearing the backup zone fails, nothing in the trace says so. After a failed backup the trace still claims the zone was cleared, which may be untrue. A failed write of the restore retry count goes unnoticed. A file rewritten during restore is closed without checking whether the close worked, so restore can report success even though the data may not be on the medium. These outcomes should be noticed and traced, so that the trace tells the truth about what the zone holds and whether a restore really finished.

Today `clearBackupZone` returns a bool that most callers drop. `backup()` drops it when the folder listing yields nothing, and again after `writeToBackupZone` fails. In the second case it then prints ":backup failed, backup zone cleared" whatever happened. `writeStoredFiles`, `initRestoreFromBackupZone` and `restore()` drop it too. The small helpers `zoneRead` and `zoneWrite` return the callback's int. In `restore()` the retry-count write uses `zoneWrite` and ignores its result. In `writeStoredFiles`, each restored file ends with a plain `file.close()`, so a close that fails still lets the function return true.

All these callers drop the result because nothing makes them look at it. The header comment says `clearBackupZone` is false "without a zone or when the zone refuses". A dropped false can therefore leave an old backup sitting in the zone while the trace says it is gone. I want the compiler to catch this, so I'll mark `clearBackupZone`, `zoneRead` and `zoneWrite` as `[[nodiscard]]`. Every ignored call then becomes a warning I have to deal with.

Most callers carry on whatever the clear returns: they are already failing or handing off to another step. Writing an if-and-trace at each of them would repeat itself. So I'll add a private `clearBackupZoneOrSay` that calls the clear and traces ":backup zone could not be cleared, it still holds the last backup" when it fails. The empty-listing branch of `backup()`, the open failure in `writeStoredFiles`, the corrupt-zone path in `initRestoreFromBackupZone` and the clear in `restore()` will all use it. The write-failure branch of `backup()` is different, because it already prints a line that claims the zone was cleared. A second line would contradict that claim. There I'll branch on the result and print either "backup zone cleared" or "backup zone could not be cleared". The retry write in `restore()` keeps its early return, but a nonzero result now traces ":backup zone retry count could not be written".

For the close, FsFile now has `closeAfterWriting`. It calls `close()` and returns `closeError_m`, which means FSclose's result. `writeStoredFiles` will return false when that result is not `FS_OK`. I have left out any extra report at that point because other writers report such faults through `closeNrec`, and this file is a bare `FsFile`. Whether the caller of `writeStoredFiles` reports a false return still needs a look. If it does not, a failed close would pass without any report. The other files already move `FsFile::copy` and the table code onto the same primitive, so backup is the remaining caller.

Edge cases: `clearBackupZone` returns false when there is no zone at all, so setups without a zone may now get the "could not be cleared" trace. That is probably fine, but worth checking. In `writeStoredFiles` a failed close returns early, so the files after it are not written. That matches how a write failure inside the loop already returns.

Tests can use the `FailingCloses` fixture, which turns every successful `FS_OP_CLOSE` into `FS_EIO` and counts them. With it active, a restore through `writeStoredFiles` has to report failure and `closeCount()` has to be nonzero. Separately, a zone callback that refuses writes should make a failed backup trace "could not be cleared" and never "cleared". The same refusing callback should produce the retry-count message when the retry byte is nonzero.